The parts that sit beside the logger core are the alarms, MQTT publishing and the web dashboard. Today each of them reads its own settings file, and the logger session watches alarms.cfg, mqtt.cfg and web.cfg and announces changes by file name. Each part then filters for its own name and reads the file again. We want one place to own reading and watching these files, and each part to be handed what was read. A save or edit should still apply at once, with the reason given when a file cannot be used.

Right now MqttPublishing::start() reads mqtt.cfg itself through a private read() that returns a Wanted. Wanted holds optional MqttSettings and a problem string, and can be compared for equality. fileChanged() listens for the session's settingsFileChanged, skips names other than mqtt.cfg and calls apply() again. The same pattern appears in AlarmService, which checks for FileName::kAlarmSettings and calls reload(), and in WebDashboard, which checks for kWebSettings and calls serve(). LoggerSession owns the SettingsFileWatcher only to send this signal.

I plan to move watching and reading into a settings store. Each part then gets its reading pushed to it. The session stops owning the watcher and no longer emits settingsFileChanged. MqttPublishing swaps Wanted for an MqttReading type from mqttsettings.h, which probably holds the same settings-or-problem pair. It gets start(reading) and follow(reading), and read() and fileChanged() go away. apply() takes the reading, and m_applied stays an optional of it, empty before start() and after end(). The alternative is to keep each part reading its own file and only centralise the watching. That would still leave three copies of the load-and-report logic and tie every part to the program folder. Alarms get follow(AlarmsFile) in the same way, and the web dashboard gets follow(WebReading), turning a non-empty problem into a Failure.

There are edge cases to keep. follow() before start() or after end() must not start a publisher. The dashboard's follow already returns early once ended, and MQTT needs the same guard. If the old comparison logic carries over, a reading equal to the applied one should probably not restart the publisher. Tests should check that follow with changed settings replaces the publisher, and that a reading with a problem starts nothing and reports it through problemFound. They should also check that follow after end() does nothing. The owner that wires up the store and calls start still needs updating.